When a write-back wait on an output file fails, the file writer only reports it if the error is EIO, ENOSPC or EDQUOT. Any other failure, such as the error a network file system reports for lost data, is silently treated as success, and the job says the output was written when it may not have been. Every write-back error should be reported as a failure of this writer. Only a file that cannot be synced this way, such as a pipe, should pass. Tests also need a way to make the wait fail on demand.

Today `FileIO::SettleWritten` calls `::sync_file_range` with wait-before, write and wait-after, and retries on EINTR. It returns false only for EIO, ENOSPC or EDQUOT. Any other errno falls through to `posix_fadvise` and a `true` return. That allow-list is the problem. Write-back errors surface wherever the file system chooses, and a network file system can hand back its own code. I want to flip the check so that every failure counts, except the ones meaning "this fd cannot be range-synced". Those are ESPIPE for a pipe, EINVAL for an unsupported file type, and ENOSYS where the call does not exist. They say nothing about whether the data reached the disk, so treating them as errors would break writing to a pipe.

Making each errno happen on demand is impractical against a real file system, so I route both `StartWriteBack` and `SettleWritten` through a function pointer. It defaults to a thin wrapper around `::sync_file_range`. A static `FileIO::SetSyncRangeForTesting` swaps it, and passing null restores the system call. The header needs `<sys/types.h>` for `off64_t`. The pointer is a process-wide global, so a test must restore it when it finishes. It is also probably not meant to be swapped while writer threads are running. `StartWriteBack` keeps ignoring the return value, because it only starts write-back and the settle step reports.

Tests should install a fake that fails with a less common errno, such as ENOLINK or ESTALE, and expect `SettleWritten` to return false. The same fake failing with ESPIPE, EINVAL or ENOSYS should give true. A fake that fails with EINTR once and then succeeds checks the retry loop.